The cDIBSection header still names its parameters in Hungarian style: lWidth, lHDC, hDib, picThis, lSrcLeft, eRop, bGray, bAsDIB and so on. The rest of the imaging code, including private helpers like MakeSection, already uses plain descriptive names such as width, height and dc. The public declarations read unevenly next to it, and the doc comments quote those prefixed names back to the reader. The header and its definitions should use the same plain naming, and the comments should read naturally with it. No behaviour, signature or default argument should change.

The class exposes Create, CreateDIB, CreateFromPicture, LoadPictureBlt, PaintPicture, Resample, RandomiseBits and CopyToClipboard. Their parameters carry type prefixes: l for int32_t and for HDC alike, h for the HBITMAP out-parameter, b for bools, e for the raster op, and the odd picThis. MakeSection, declared in the same class, already takes dc, width, height and bits. So the header mixes two conventions. Some comments also name the old parameters, such as "for lHDC" in CreateDIB and "lNewWidth x lNewHeight" in Resample.

This is purely a naming cleanup. A parameter name in a declaration is not part of the signature, so callers are unaffected. I only need to keep the header and the definitions in step so readers see the same names in both. I prefer names that say the role over names that just drop the prefix. For LoadPictureBlt the HDC becomes source, and the offsets and sizes become sourceLeft, sourceTop, sourceWidth and sourceHeight. For PaintPicture it becomes target, with targetLeft, targetTop, targetWidth and targetHeight, while its source offsets stay sourceLeft and sourceTop. That makes the direction of each blit obvious at the call site's documentation. eRop becomes rop, bGray becomes gray, bAsDIB becomes asDib, and picThis becomes picture. The defaults stay as they are: 0, -1, SRCCOPY, false and true.

There is one collision to watch. In CreateFromPicture the definition already has a local BITMAP called picture. Once the parameter takes that name, the local has to be renamed, to size, since it is only read for bmWidth and bmHeight. CreateDIB has the same issue in a milder form. Its parameters become dc and dib, so I should check that the body has no locals with those names. It only has bits, so that is fine. Resample keeps its height-first order, and its comment must still say "the height comes first" while mentioning newWidth x newHeight. The CreateDIB comment gets reworded around `dc` and `dib` and keeps the note that hDC, hDib and DIBSectionBitsPtr stay 0. Those are the accessor names, not parameters, so they stay as written.

Other places may name these parameters too: call sites that use comment-style argument labels, or documentation elsewhere. A quick search for the old identifiers across the project is worthwhile, though nothing should fail to compile because of them. The benchmark and tool sources call Create, ScaleArt and similar by position only, so they need no edits for this.

No test can observe a parameter rename. The check is that everything builds unchanged and the existing tests still pass. One behaviour is worth making sure a test pins down, because the local rename touches it: CreateFromPicture with a null or non-bitmap handle leaves nothing created. It reads a zero size, and Create refuses that. A test should also confirm that a valid bitmap's pixels still arrive in the buffer.